Awaiting a confirmation dialog, repository call or worker task currently takes two steps: the task is stored in a named local and then awaited with `std::move`. This was a workaround for a compiler that destroyed temporaries created inside `co_await` twice. It is noise now. The firmware update result dialog, and the same pattern elsewhere, should await directly, with no change in what users see.

In `FirmwareUpdateScreen::tell`, a `QCoro::Task<std::optional<bool>>` named `dialog` holds one of two `ConfirmDialog::show` calls, chosen by `success`. That task is then awaited through `std::move` and its result is ignored. I want to await the conditional expression itself. Both branches return the same task type, so the ternary yields one prvalue. That temporary lives until the end of the full expression, which covers the suspension, so the dialog task stays alive while it is awaited. Only one branch is evaluated, so only one dialog is shown.

The code after the await stays as it is. It looks up the router only if `self` still exists and pops only when the current screen is `self`. The same rewrite applies wherever tasks were named just to dodge the double destruction. Some comments there still explain why tasks are named, and those probably need a look so they don't describe code that no longer exists. A test should cover both outcomes: the success case shows the success title and message, and the failure case shows the failure title and message. After the dialog is dismissed, the screen should be popped only when it is still the current one. A sanitizer build with the project's compiler should also confirm that no task or lambda is destroyed twice.